The fuzz seeds have no joist archive that covers every kind and carries its own template. The every-kind joist is seeded only as a plain joist file. An archived copy should be seeded as well, so the fuzzers and the analysis path also exercise archives that use an embedded template.

The EveryKindSavesAndReopensUnchanged test saves the every-kind joist as a plain file. It reopens it, checks each load's magnitude text, and compares the reopened text with the file on disk. The seed corpus probably gets only that plain form. The one archive among the whole-joist seeds is new_joist.jaf, so nothing has every kind and also reaches the analysis through its own template. I want the same test to also save the joist as an archive, offer it as a seed under every_kind.jaf, and reopen it. Reusing the test's joist keeps the two seeds in step.

Archiving needs a template, so I first call regenerate("") on the joist. That step must not touch the user's data, so I point XDG_DATA_HOME at a temporary folder with scoped_env. The test should pin down two things: the reopened archive reports embedded_template(), and its text equals the plain file's text. In the fuzz-seed test, every_kind.jaf then gets listed as reaching "analysed" along the path that uses the archive's own template.